When a long notice appears in the main window's status bar, it crowds the fixed-width status panels beside it and pushes them over one another. A long notice should instead give way to those panels, with its full text still readable on hover. Once the notice expires, nothing stale should remain.

Right now `showNotice` sets the text of the `notice_` QLabel and starts `noticeTimer_`, which clears the label after `kShownMs`. The label goes into the status bar with stretch 1, next to a `StatusPanels` widget of fixed width, and it keeps the default size policy. With that policy a QLabel reports its full text width as its size hint and minimum. A long message therefore makes the status bar try to give the label that width, and the fixed panels end up overlapped or squeezed. The fix is to give the label an Ignored horizontal size policy. Then its width comes only from the stretch, and text that doesn't fit is cut off. Cut-off text alone is not enough, though, because the rest of the message would be lost.

So `showNotice` also puts the full text in the tool tip, and the timer's timeout lambda clears both the text and the tool tip. Otherwise an empty label would still pop up the old message on hover. I keep the vertical policy at Preferred so the label's height stays the same. A test should show a very long notice and check that the panels' geometry does not change. It should also check that the tool tip equals the text and that both are empty after the timeout fires.